When a FLAC file is split into pieces, the opening and metadata helpers report trouble through loose error strings and booleans. A file that cannot be opened produces only a string. A damaged picture block is reported through an optional out-parameter that callers can simply ignore. Running out of memory comes back as a bare false with no text. Callers cannot tell "this file is unreadable, stop" apart from "this part is damaged, carry on without it". Every helper should report the same kind of result, one that carries both a kind and a message, so each cut can decide consistently whether to stop or go on.

Right now `openFlacInput` puts a message into `FlacInputFile::error`, and callers check `isEmpty()` to see whether opening worked. That happens for the failed `open`/`fstat` ("cannot be opened: …") and for the failed `lseek` ("cannot be read: …"). `keepForEveryPiece` mixes three outcomes into one bool. A damaged picture returns true, and the reason goes into `damage` only when that pointer is given and still empty. A block it doesn't keep, or a successful clone, also returns true. Only a failed clone returns false, with no text at all. So the two cuts, the copy reader and the decoder, each rebuild the "out of memory" string, and the damage message gets lost whenever a caller leaves out the optional pointer.

I'll use the shared `Failure` type from core/base/failure.h, which holds a `FailureKind` plus text and tests false when empty. `FlacInputFile` gets a `failure` member in place of `error`, and both open errors become `FailureKind::Unreadable` with their current wording kept. `keepForEveryPiece` returns a `Failure`. A picture that `FLAC__metadata_object_picture_is_legal` rejects becomes `Damaged`, using the same message as today and still lower-casing libFLAC's violation text. A failed clone becomes `Unreadable` with "out of memory". Skipping a block or keeping its clone returns an empty `Failure`. I'm dropping the out-parameter instead of keeping it next to the return value, because a caller that ignores it is exactly what lets damage go unreported. Whether to keep only the first damage message, which the old `isEmpty` check enforced, now becomes the caller's job.

The header comment and declaration have to change to match. `FlacCopyReader::open` and `FlacInputDecoder::open` need to check `input.failure` and pass it straight up. Whatever loops over metadata blocks and calls `keepForEveryPiece` has to handle both kinds: stop on `Unreadable`, and record `Damaged` while carrying on. It probably also has to keep only the first damage message so the wording doesn't change. I still need to find those call sites. The damaged-picture case returns before the keep/clone step, so a damaged picture is never appended, as before.

Tests should cover these cases. A missing path gives `Unreadable` with "cannot be opened:". A legal picture gets cloned into `kept` with an empty result. An illegal picture gives `Damaged` with the existing message and leaves `kept` unchanged. A seek table or padding block is skipped with an empty result. A second Vorbis comment is skipped once one is already kept.